The program reading mult.ent accepts a wavelength of zero or below, and it probably goes on to compute nonsense from it. When an item is refused, the error line quotes it raw, so control bytes or bytes above 0x7F end up in the log and the terminal, and a very long item produces a very long line. Inputs such as a huge rms roughness also seem to let overflowing or undefined results into the output without any complaint. Each of these should stop the run with one clear line, in the same way the other refused inputs already do.

Refused input already stops the run. The last line of zelm_mult.read holds the message, the handshake file stays at "starting\r\n", and ref.out is not written. Layer counts get a rule of the form "n_top < 0: …", but lambda appears to be checked only for being a number. I want a similar rule for it, "lambda <= 0: the wavelength must be positive". It must apply to "0.0" followed by a tab and a comment as well as to "-4.0", so the check looks at the parsed value and not the raw text.

The quoted item in "… is not a number" messages comes straight from the file. I would escape every byte outside printable ASCII as \xHH in uppercase hex, which gives \x1B, \x7F, \xE9 and \x01. Printable bytes such as "[2J" stay as they are. The quote is then cut to 40 characters with "..." appended, so a 42-character item keeps its first 40. I need to decide whether the cut applies before or after escaping. The long-item case is plain ASCII, so the tests don't settle it. I would count the characters of the escaped text, which keeps line length bounded either way.

The harder part is the results. With rms roughness at line 54 (index 53) set to 1e300 or 1e200, the computation probably overflows or turns into NaN. The check belongs where each value is written, because only there are the file and the angle pair known. The run stops at the first bad value, prints a single line on stderr starting "the result is not finite in ", with " at the angles " and the point, and exits with 1. The handshake must not receive " finished". The tests should pin the prefix, the angle phrase, the exactly-one-newline rule and the unchanged handshake. I won't promise anything about partial output files.